When the plot window's "Clear Data" empties the plotted data, the results window keeps its Plot button enabled even though there is nothing left to plot. The Plot button should be disabled in that case and only come back once there is something new to plot. Opening a saved run also needs firmer coverage. The case to cover is opening one while the main window is partway through, asking for the steam-table values. After the open, the plot should redraw, every results action except Save should be usable, and the main window should be minimized. Clicking New should then return the main window to a clean state.

Today the session tells the plot view to show and plot through `m_plotView->showAndPlot()`, and redraws it on later runs. Nothing travels the other way. When the user presses "Clear Data" in the plot window, the session and the results window do not hear about it, so `plotButton()` stays enabled over an empty store. I'll give the session a small public slot, `plotDataCleared()`, that disables the results window's Plot button when a results window is open. The `m_results` check matters because the plot window can be cleared after the results window has gone.

I'll do the wiring in `main`, connecting the plot window's `dataCleared` signal to the new slot. I still need to check that `frmPlot` emits that signal from its Clear Data action. Putting the connection in `main` keeps the session talking only to the `PlotView` interface, and the plot window never has to reach into the results window. The header comment says there is nothing to plot "until the next run or file". The button should come back enabled when a run finishes or a file is opened, which probably holds because those paths set up the results window afresh. The test should confirm that.

In the test I want to reuse the counting plot view, which now lives only in another test file. I'll move `CountingPlotView` into the shared test helper header so that this test and the existing one can both use it. The test builds the session with a steam-table path that does not exist. The aim is probably to make Command1 stop at the panel that asks for steam-table values, so that Frame1 is visible when the file is opened. Then clicking Command1 after setting txtTInit reaches that state. I'll clear `presenter.shown` before opening, because the missing program may have produced a message.

The test should check several things. `redrawn` goes from 1 after the run to 2 after the open. The opened texts match what was saved, and Save stays disabled. New, Finished, Recalculate and Plot are each enabled, with the object name reported when one fails. The main window is disabled and minimized. Calling `plotDataCleared()` then disables Plot. Finally, New hides Frame1 and leaves Command1, Command3 and txtTInit enabled, so an open from the mid-entry state does not leave stale controls behind.